Tests that need the raw bytes of a length case (an object whose length fields reach past its end, with its trailing padding) must rebuild them by hand, because only the one check can make them. Those bytes should be obtainable by any test, so the recipe lives in one place.

Right now `checkTakesNothingBeyond` builds its input inline. It calls `rawObject` with `objectSize - 32` bytes of 0x41, writes each `(at, length)` pair with `putU32`, appends `padding` zero bytes, and then hands the result to `readObject`. Nothing else can get that byte stream. Other test files are also dropping their own copies of helpers such as `u32At`, `countingBytes` and `BuiltCase` in favour of a shared cases header. So the next step is to let a caller ask for a `LengthCase`'s bytes, declared in the header beside `LengthCase`, with a note that the padding is included.

I'll pull the construction out into a function that returns the bytes and make the check call it. A copy inside each caller is the alternative the code suggests, but it would drift. The padding stays part of the returned bytes because the check's point is that the reader takes nothing from it. The MOST test keeps its own struct named `LengthCase`, so once it includes the shared header it needs a different name, probably `MostLengthCase`. The existing beyond-object cases should still pass unchanged, which pins down that the extraction builds exactly the same bytes.